When a device's link drops while the program is still searching the ports for a device, the user should be told once that the link was lost. But losing one candidate during the search must not shut the program down. The search should carry on to the next port, find the working device, and show its readings in the window, which stays open. Today a hang-up during the search is treated like a link loss on the connected device, and that ends the program.

The existing test LinkLossIsToldOnceThenTheProgramEnds pins down the loss of an established link: one box with kLinkLostText and the kLinkLostCaption, then exactly one quit. A hang-up during the port search probably goes through the same path today, so the program quits even though a later port holds a good device. I want the worker to report the loss once and then keep searching. Only a loss after connecting should request the quit. The exact place where the search and the connected state are told apart still needs a look in the worker code.

The new test adds a KX24 on port 2 that hangs up on 0x45 and a second KX24 on port 4. It opens the window and checks several things: "26.4 B" appears for kx::kBatVoltage, one link-lost box was shown, there is one tab, and g_com_port holds 4. It then waits 300 ms and checks that quits is still 0 and the dialog is visible. The wait is there so that a late quit request would be caught rather than missed.

The box raised during the search can be queued behind the event loop. When it shows, it probably takes activation just as the dialog opens, so a single activateWindow plus qWaitForWindowActive in the fixture can fail. Rather than waiting longer once, I retry activation up to three times, each wait limited to 1000 ms. I then assert on the result. The other tests keep their behaviour, because the first attempt normally succeeds.